Screens that hand themselves to button, switch and alert callbacks each build the weak reference by hand, spelling out the screen's own type in a static_pointer_cast of shared_from_this(). This is repeated, verbose and easy to get wrong. Screens should get a correctly typed weak self in one short, uniform step.

In this screen's loadView, the tab-building lambda's callbacks need a weak reference back to the controller. Right now it is made as std::weak_ptr<Self> from std::static_pointer_cast<Self>(shared_from_this()). Other screens write the same idiom with their own class names: LoginViewController, RegisterViewController, QuestionCardViewController, NetCounterViewController, ExamGuideViewController. The cast is repeated everywhere, and nothing checks that the named type matches the object that owns it.

I'm replacing this with ui::weakScreen(*this), included from ui/WeakScreen.h, and binding the result to const auto. The helper deduces the concrete type from *this, so callers never name it. The lambdas that capture weak and call lock() should work as before, but I still need to confirm that the helper returns a weak_ptr to the derived type. Otherwise the member calls made through the locked pointer won't compile. Any screen still using the old idiom should move over too. A test should check that the weak pointer locks while the screen is alive and comes back empty once it is released.